The dent displacement gives wrong results when the numbers get very small. A vertex just outside a tiny radius, say 1e-24 from the centre with a radius of 1e-25, is pushed by the full depth, as if it sat at the centre. Near a tiny cap, an offset can also be lost entirely. The fuzzer found one such case. Both the one-vertex `displaceImpact` and the whole-mesh form over an `ImpactField` should give the exact expected result in these cases. A vertex that really is at the centre must still get the full depth.

The fast path works out each vertex's squared distance from the centre in single precision. Then `settle` decides whether that float result can stand, or whether the vertex needs the careful path. It already rejects overflow, a non-finite result, and offsets too small to compare with a tiny cap. It never asks whether `distanceSq` itself underflowed. Take 1e-24 squared: that is far below the smallest subnormal, so the square comes out as 0. The vertex is then weighed as if it sat at the centre, and with a radius of 1e-25 it gets the whole depth of 0.5 instead of no push at all. A square that is only subnormal is less wrong, but its root has still lost bits.

The second gap is in `lostToUnderflow`. When the offset is longer than `maxTotal`, the code forms `offset * maxTotal` and then divides by the offset's length. The current check flags a product only if it is non-zero and subnormal. A product that vanished to exactly 0 passes as fine, yet its component was not zero, so that part of the capped offset is simply gone. I will pass the factor in as well. The product then counts as lost if it is below `FLT_MIN` in size and either it or its factor is non-zero. A genuinely zero component stays accepted.

For the distance, the obvious choice is to distrust every `distanceSq` below `FLT_MIN`. But that would also send a vertex exactly at the centre down the slow path, and there 0 is the right answer. So the new check, `distanceLost`, returns true only when the square is below `FLT_MIN` and `base - centre` has a non-zero component. Always working in wider precision would also fix this, but it would cost every vertex to help a rare case. Failing `settle` already sends a vertex to the careful handling, probably in higher precision.

The SIMD block routine has its own acceptance mask. It checks the offset length against `capSq` and the distance against `FLT_MAX`. I will add a lane compare of `d >= FLT_MIN`, so that any lane with a possibly lost distance drops out of the mask. Those vertices are then settled one by one, where the centre check applies. I do not need to test the coordinates inside the vector code.

The test should use exact equality and run every row through both forms. One form is the one-vertex call. The other is `impactField` plus the whole-mesh call over nine copies of the vertex, which probably covers full blocks as well as a tail. The rows are: the fuzzer's case, which is beyond a tiny radius with an offset inside a tiny cap and should not move; a full-sized dent with radius 1e-25 and a vertex at 1e-24, which should stay put; and a vertex exactly at the centre, which should get the full depth of 0.5 along z.